Many error reports build their error number by hand as the command code times 1000 plus a per-error sequence. Some use a separate expression helper instead. I want one shared way to form command error numbers, so the encoding lives in one place and stays consistent.

In this SAVE parser, the two serious errors compute their numbers inline as run.cmd.IKOD * 1000 plus SAVE_NO_UNIT_SEQUENCE or SAVE_NO_TIME_SEQUENCE. The same expression is repeated for memory shortage, SAMPLE, SIZE, option range checks and number overflow. The GENR and executor paths call expr::expression_error_number instead. That helper probably computes the same thing, but I still need to confirm it before replacing its callers. If the inline formula is copied everywhere, every site has to change whenever the encoding does.

I'm adding command_error_number(run, sequence) next to report_error and routing each site through it. It takes a const Run&, so const callers such as output_is_input_error can use it too. Severities and message texts stay as they are. A test should check that each SAVE failure still reports IKOD*1000 plus its sequence, and that the GENR codes are unchanged after the switch.